When the search text in an event list changes, whether typed or cleared, the list reloads and keeps its old scroll offset. So after scrolling down the "Torino" results and clearing the search, the user lands in the middle of the full list, on whatever courses now sit at that offset. A course the user had marked from the keyboard also drops out of view. After any change to the search, the list should open at its top. If a course was marked, it should instead show that course, still marked, so the user doesn't lose their place or misread what is on screen.

Today searchBarTextDidChange in MyEventsListViewController only calls reloadData(). The filter rebuilds _shown, which maps each section to a course, and the table's scroll position stays where it was. Every course moves to another row when the filter changes, so the old offset now points at different courses. The table's current index path also stays as a bare section number, and that section now refers to some other course. The cause is that nothing ties scroll position or marking to the course identity across the reload.

The fix is to remember the marked course by its entry in _shown before reloading, not by its section number. Then after reloadData() I find where that entry has gone in the new _shown. I read the current index path and accept it only if its section lies within _shown, since a stale or out-of-range path must not index the vector. After the reload, std::find gives the new position if the course survived the filter. I hand the table either that index path or nothing through showFromTopOrRow. With nothing, the list scrolls to the top. With a row, it marks that row and brings it into view. One could reset the scrollbar to zero in the controller and re-set the current index separately, but that splits one intent across two calls and repeats the work in every list that filters. A single table-level entry point keeps it in one place. I still need to check that showFromTopOrRow clears the current index when given nothing, because the test expects no marked row after clearing an unmarked search.

Edge cases: if the marked course is filtered out by the new text, there is no position to keep, so the list falls back to the top. An empty result list must also work, with no row and nothing to show. Typing and clearing both go through the same callback, so one fix covers both directions.

The test stores 24 extra courses that alternate between Torino and Bari, with zero-padded dates for the first nine. It types "Torino" and expects 12 results, then scrolls to half the maximum and clears. It then expects all 28 courses, the scrollbar at 0, the first visible row to be the first course in toShow(), and no current index path. The second half types "Torino" again, tabs into the table, and presses Down five times to mark a course, then clears. It checks that the current index path still names the same event id and that this course is the first row in view. The test uses real input for clicks, typing and keys, not direct calls, so the keyboard path and the search field behave as a user would see them.